kalvoren-render cannot write its rendered audio to standard output, so it cannot be piped into another program. Users want "-o -" to stream the result to standard output. That stream must carry only the audio, with every message going to standard error. A reader that quits early should be reported as a failed write.

Today main builds the plan, reports a bad plan on stderr, and hands the plan to BatchRenderer with the job count and the quiet setting. Nothing reserves stdout for audio. Any progress or summary text the tool prints there would mix into the encoded stream. A consumer closing the pipe early would also kill the process with SIGPIPE before it can say anything. Adding conditions to every print site is fragile, so I will move stdout itself instead. When settings.outputToStandardOutput is set, I flush stdout, dup the real stdout into plan.standardOutput for the renderer's writer, and dup2 stderr onto file descriptor 1. Stray printf output then lands on stderr.

If either dup fails, I report "cannot use standard output" and return badInput. I ignore SIGPIPE so a vanished reader shows up as a failed write. The writer still needs a check to confirm it writes to plan.standardOutput and treats EPIPE as an error. A test should pipe "-o -" output and confirm the bytes form a valid file containing no log text.